When stdout and stderr are the same terminal, the observed tool writes each result record straight after the progress line on stderr, so records start mid-line and get tangled with it. The progress line should step aside for each record. A run refused partway should still end its progress line cleanly.

Right now `run` draws a `cli::Progress` line on stderr when stderr is a tty. It writes every record to stdout with `cli::write_all` and never checks whether the two streams reach the same terminal. While the line is shown, a record lands right after it on the same row. The refusal path also returns without calling `progress.finish`, so a line it left drawn is never ended. The grid tool has the same problem and gets the same handling. The shared progress code grows `same_terminal` and `clear_for_output`, and it now redraws after an erase without waiting for the start delay again.

I work out `records_share_line` once, before delivery begins, and call `progress.clear_for_output()` just before each record. I don't do it on every record regardless, because erasing with a carriage return when stdout is a file or a pipe would write control codes to stderr for no reason. If the line was never drawn, the clear does nothing. On refusal I call `progress.finish(done)` before the tail. It only draws if the line is shown or was erased, so it ends that line with the current count. Tests should pin down two things: nothing is written to the terminal right after a progress line except an erase or a newline, and a finish after an erase still prints the final count.